The application's state and commands live inside the main window's component. This includes the device session, the firmware entries, the download slot, the programming thread and the confirmation flags. None of that logic can be exercised without building a window, and the view classes sit in the same place as everything else. We want the model separated from the view, so that it can be built and driven on its own with a manual clock and scripted services. We also want the window classes grouped apart. The window tests must keep passing unchanged in what they check.

Today the window tests reach straight into the main component for state. They assign a writing worker to `mc.programmingThread` to simulate a running job. They read `mc.downloadSlot->kind()` and `busy()` to see whether the catalogue or an application download is in flight. They call `requestApplication("1.1")` on that slot directly. The window and application headers are included from the top of the app folder. So the component is both the widget tree and the owner of every piece of application state, and that is why nothing can be tested without a window and a message loop.

The fix I'm making is to move that state and its commands into an application model that the component owns, and to move the window-facing classes into their own view folder. For this file the consequences are mechanical. The two includes become the view paths, `app/view/MainAppWindow.h` and `app/view/TarnFirmwareApplication.h`. Every access to `programmingThread` or `downloadSlot` goes through `mc.model()`.

I keep the state reachable through an accessor rather than forwarding members such as a `downloadSlot()` getter on the component. Forwarders would make the component re-export the whole model surface and keep it as the coupling point I'm trying to remove. One `model()` accessor makes clear which object owns what. The model also has to stay public enough for tests to plant a worker into `programmingThread` and reset it. Those tests rely on "a job is running" meaning simply that the pointer is non-null, and I'm not changing that contract.

Some calls stay on the component or the window because they are view or timer concerns, or they wrap the model: `mc.stopTimer()`, `mc.cancelDownload()`, `mc.scanRunning()`, and `window.closeButtonPressed()`, along with the command manager invocations. I'm leaving those calls as they are. Whether `cancelDownload` and `scanRunning` should eventually move to the model is a later question; the test helpers such as `takeOverListing`, `settleDownloads` and `finishScan` still take the component, so the component must keep delegating.

The edge cases these tests pin down must survive the move. Close and quit are ignored while a job runs. A system quit is held while the job runs and released once the pointer is reset; that check runs in a forked child that exits with distinct codes. Close or quit during a stalled catalogue download cancels it immediately, deletes the partial `.download` file and leaves no catalogue behind. The rescan command starts a scan while a catalogue or application download continues, and the download kind is unchanged afterwards. The held-quit test resets `app.mainWindow` before its polls could notice the job gone. Since the model now lives under the component, tearing the window down still destroys the model, and that ordering needs no change.

Other files change alongside. The main component tests move to `mc.model()` for session, entries and flags, to `controls()` for widgets like the progress bar, and to `nextRowPosition()` for row layout. The download tests press a row's button through `rowWidget(row.id)` instead of a widget held on the row. A new model-only test builds the services on the stack and ticks by hand. The test doubles header still needs a look to confirm that its helpers compile against the new component surface. For this file, success is the same assertions passing, with only the access path changed.